The benchmark harness's per-case description carries more than it needs. Besides the row name, unit, units per iteration and goal, it holds names for the library and plain sides that only the YUV420 → BGRA conversion case sets, to "libyuv" and "memcpy". Every other case relies on the defaults. The description type's name also fits poorly for a plain record of what a case measures. I want a leaner, better-named description used the same way by every case, with the table rows still correct.

Today `CaseSpec` has `name`, `unit`, `unitsPerIteration` and `goal`, plus `libraryLabel` and `plainLabel`, which default to "library" and "plain". Only `ConversionAgainstMemcpy` overrides them, and that case's goal is 0.0, so it is reported only. The type is copied into `CaseResult`, passed to `RunPaired` and `RecordFailure`, and read by `PrintTable` for the name, goal and unit. I am dropping the two label fields instead of letting more cases fill them. Per-case side names add little to the table, and the debug groups in `RunPaired` already use the fixed words "library" and "plain". I am also renaming the struct to `CaseInfo`, the `CaseResult` member to `info`, and every local `spec` to `info`, so the naming reads the same in the header, the implementation and each benchmark file.

The other cases build the struct by aggregate initialisation with three or four values, so removing the trailing fields leaves their initialisers valid. The conversion case shrinks to four values. I still need to search for any reader of `libraryLabel` or `plainLabel`, such as table notes in `PrintTable` beyond the row loop, and remove or adapt it. Otherwise the build breaks. A check should confirm that everything compiles, that each row keeps its name, unit and goal column, and that `Met()` still compares `ratio` against `info.goal`. It should also confirm that failed cases still print "not run: …".